The kill-rounds stress tool for the partition engine exits successfully whenever no round fails, even if no user's run ever recovered a cut chunk. In that case the recovery path was never exercised, so a pass is misleading. Such runs should fail, with a hint to run more rounds.

Right now main prints the rounds, kills, missed kills and failures, then the number of user's runs that recovered a cut chunk and the longest recovery. It returns 0 whenever counts.failures is zero. The tool kills at random times, so a short run can pass without any kill landing mid-chunk. Then counts.recoveries is 0 and the chunk-recovery code has not run at all, yet the exit status is still a pass. The bounded cut test cuts at every step and covers that case deterministically. This tool's value is the random cut, so a run with no recovery should not count as evidence.

I'll check for counts.recoveries == 0 after the summary lines. That way the numbers still print. In that case I'll write a message to stderr saying no run recovered a cut chunk and to run more rounds, and return 1. Otherwise it returns the failures verdict as before. I'll keep this separate from counts.failures, because a run with no recovery is not a checksum failure and should be reported differently. The header comment should say the tool fails in this case. A check should confirm that a very small round count with no recoveries exits with 1.